When I add tracks to a card from the add-files window, they end up playing at very different volumes. A quiet recording next to a loud one means reaching for the volume knob on every track. I'd like the add plan to show how loud each file is and how much its copy would be changed. I'd also like an option to bring the copies to a loudness I choose. My own files must stay untouched. If a file can't be adjusted reliably, it should still be copied unchanged, and the plan should say why.

The add-files dialog, frmAddFiles, is gaining a loudness measurement per source and a levelling option. Its table grows to six model columns: ColLoudness and ColChange are appended after ColWhy in the model but shown before the reasons. It also gets a chkLevel box and a spnTarget field, and jobs() is no longer a plain drives::copyJobs call, because a levelled job carries a transform. This test file drives that dialog through the main window. The new behaviour needs tests here, so the file needs QCheckBox, QDoubleSpinBox and the mp3 gain header.

The first test needs two files whose loudness really differs. I take the tone fixture as the loud file. For the quiet one I run media::changeGain on a copy of the fixture with -4 steps, which puts the two files 6 dB apart. Before anything is ticked, I check the defaults: levelling is off and the target reads -18.0. Each loudness cell ends in " LUFS" and each change cell ends in " dB". The two files differ in both. That shows the measurements are per file and not one shared value.

Next I tick levelling and move the target to -20. I read the change cells only after that, so they reflect the new target. Then I click Copy and wait for CardTransfer::copyFinished, with a generous timeout because measuring and rewriting take a while.

For checking the output, I could measure the copies' loudness and compare it with -20. But gain moves in whole steps of GainStepDb, and measurement has its own tolerance, so that test would either be loose or flaky. An exact check is better. I parse the displayed change, which may use the Unicode minus sign, so I convert it to '-'. I divide by GainStepDb, round to whole steps, and apply changeGain to the original bytes. The card file must match that byte for byte. This ties what the user is shown to what is written. Both sources must read back unchanged, and at least one file must actually have moved, so the test cannot pass with both steps at zero.

The second case is a file the rewrite should refuse. I insert 700 bytes of 0x11 into the middle of the fixture. The decoder still resyncs and plays it, so the action stays "Copy". But the frames can no longer all be located with certainty, so a gain rewrite is not trustworthy. The change cell should start with "None: " and end with "It is copied as it is." Even with levelling ticked, jobs() must return exactly one job and no transform. That protects against a half-understood file being corrupted on the card.

Other pieces have to line up for these tests to work. The checking pass that decodes each file now reports a LevelMeasure through checked(), so the dialog can fill both new columns. fillTable has to recompute the change when the box or the target moves. The helper `cell` reads by model column index, so the tests go through the enum and are unaffected by the columns being moved on screen. The dialog, the main-window menu and the help shots change alongside; those are covered by their own code rather than these tests.